When CH1 and CH2 carry the same signal, the positive and negative delay measurements show "no value" instead of 0. A real zero delay should be reported as measured. "No value" should appear only when the two channels lack a pair of crossings.

Today the delay helper in MeasurePass::result treats the library's 0 as "no pair found" and shows the no-value text for it. That conflates two cases. A genuine zero delay, as when both channels see the same edge, is indistinguishable from the library giving up. The library's number alone can't tell them apart, so I need to ask the period records directly whether each holds a rising or falling crossing. That means extending the MeasureLibrary table with two readers, hasRisingCrossing and hasFallingCrossing. mensylLibrary binds them to libMensyl's functions, which keeps the seam so tests can fake them.

The delay lambda then decides "paired" first. Both channels must hold the relevant crossing, and both delay intervals must be positive. Only when paired does it call the measurement, and it still rejects unusable results. Tests should pin several cases with fakes. A 0 returned while both records report crossings must show as 0 s. A missing crossing on either channel must show no value whatever the library returns. An unpaired case must not call posDelay12 or negDelay12 at all.